The regression fit of stable laws fits both of its regressions by ordinary least squares. The K modulus values and the L phase values all come from the same sample, so their errors are strongly correlated. Treating them as independent wastes information and makes the estimates noisier than they need to be. I want each regression refitted using the covariance the fitted law implies, falling back to the plain fit when that cannot be done. The header documentation should then describe the fit as it really behaves, including exactly how K and L are chosen.

Today each round of the regression fit does two steps. The first regresses the log-log modulus of the empirical characteristic function through stable_reg, and the second regresses the phase. Both are ordinary least squares. The K and L points are values of one empirical phi at nearby t, so their errors are far from independent, and OLS gives up efficiency. The fix is a second, generalised least squares pass after each plain fit. It uses the covariance of the values under the law just fitted. To first order that covariance follows from the model phi at t_i + t_j and t_i − t_j, through the product-to-sum identities for cos(sY)cos(tY) and the related products. I use the fitted law rather than the empirical one because the empirical phi at s ± t is exactly the noisy quantity I am trying to weight. Running OLS first is still needed: it supplies the law for the covariance.

The main edge case is a singular covariance. Neighbouring t points are nearly collinear, so I add a small ridge of 1e-9 times the mean diagonal before the Cholesky factor. If the factor or the normal equations still fail, the plain estimate stays. The header must say all of this.

While I am in the header, the K/L wording is vague. It should give the actual rule, which is the rounded value of 25/pi · reach^(1/alpha), with reach = 2 + log10(n/100)/4, clamped to [9, 134] for K and [10, 80] for L. With fewer than three usable points the result is "the estimate so far", not "the start". The PointCounts comment also needs to describe the phase points correctly: as many points as the modulus regression, at half the spacing, over the first half of the span.

A test should pin down three things. The weighted fit should lower the spread of alpha and beta over repeated simulated samples compared with OLS. A case with a degenerate covariance should still return the plain result. The status and the write to *fit should be unchanged.